The concrete artifacts produced by the built-in transformation passes are not exposed as their own Python classes. Python users only get a generic erased artifact and cannot inspect pass-specific results, such as the GE-to-LE, LE-to-EQ, integer-to-binary, binary-spin, change-sense, equality-to-penalty, inverted-binary and adapter passes. These artifacts should be registered as proper Python types.

Right now `define_classes()` registers the model types and the transform entry types (pipeline, control-flow, composite), then `PyErasedArtifact`. No type-specific artifact classes are registered, so any artifact that reaches Python can probably only appear through the erased wrapper. The per-pass artifact wrappers live in the adapter_artifact and artifact_classes headers. I include both and call `define_class<...>()` for each one inside the same registration block. Registering them here keeps one ordered place where every Python type gets defined, instead of scattering the registration across the pass modules.

I put the new classes before `PyErasedArtifact`. That is probably safest if the erased type's definition or its conversions refer to the concrete ones, but I still need to check whether the order actually matters for the binding library. I also need to check that each wrapper has the trait or specialisation that `define_class` expects. A test should import the module, confirm that each artifact class exists, and check that running a pass returns an instance of the matching class.